The registry store's tests require that keys match regardless of case, that the first spelling is kept, and that enumerating HKEY_CLASSES_ROOT lists exactly one subkey. That commits us to details we don't want to guarantee. The check should go, as part of a wider trim of over-specific tests.

The RegistryStore test I am dropping checks several things at once. It creates "hkey_classes_root\VelDrive.1\CLSID", sets a default value through a path cased differently again, and reads it back through an all-caps path. It then requires subKeys of "HKEY_CLASSES_ROOT" to equal exactly {"VelDrive.1"}. That last check pins both the stored spelling and the full contents of the root. So any change to how the store normalises or preserves names breaks the test, even if lookups still behave sensibly. I could loosen it by comparing names case-insensitively. But the aim here is to stop specifying this behaviour at all, and the sibling suites are being trimmed the same way.

The other tests in the file stay as they are, including RefusesInvalidPathsAndRootRemoval. I still need to check whether kClsid is used by the remaining tests, and make sure no helper or include is left unused once this test is gone.